The switch statements across the codebase take two lines per case, with the label on one line and a one-statement return on the next. Short mappings like the arrow-key translation read long and pad out otherwise small functions. We want a consistent, compact layout applied everywhere, with no change in behaviour.

Right now translateArrowKey maps kLeft, kUp, kRight and kDown to kA, kW, kD and kS, and its default returns the key unchanged. Each label sits on its own line with the return below it, so a four-entry lookup fills ten lines. The same shape shows up in handleName and cursorForHitCode. The tidiest fix is to let the formatter keep short case bodies on the label's line, and probably to widen the column limit as well, then reformat the whole tree in one pass. That reflows long test initialisers too. Editing each file by hand would drift from the formatter on the next run.

In cursorForHitCode, stacked labels keep their shared return on the last label only, which is fine. Comments on default labels stay put. Nothing changes in what the code does, so no new test is needed. The existing tests for key translation, cuts and handles should pass untouched, which shows the reformat is layout-only.